When a session registers successfully, the control tree the server sends is accepted as it comes, with no validation at all. Malformed or inconsistent trees fail later and hard to trace. The client should check the received control tree at session registration so that problems surface right away.

In the Reduce handler for a session registration result, the code returns early with isLoading, a reset reconnect delay and the error when r.failed(). Otherwise it goes straight on: it flushes any buffered deep-link route via sendRouteChangeEvent and continues building state from r.session. Nothing looks at r.session->controls before the UI starts using it. So a bad tree, such as a duplicate id or a broken parent link, only shows up deep inside rendering or event dispatch.

I want a single check on r.session->controls, placed right after the failure branch and before the deep-link send. At that point the session is known to be present and nothing has been sent yet. The checking logic goes in its own unit, included from the reducer, instead of living inline, so it can be reused and tested in isolation. What the check does when it finds a problem (assert or log) is decided in that unit and still needs a look. Tests should feed it valid and malformed trees and confirm the failed path never reaches it.